Step 2 mixes up stations in the overview lists. Stations above 9999 m that lie within 0.1 of each other are treated as one station. So 9999.02 picks up the records of 9999.00, and 12345.05 and 12345.10 each list the records of both. The .ueb and .XLX lists then show water levels that belong to a different profile. Two stations should count as one only when they round to the same centimetre, whatever their size. Step 3 has a related problem: the bank-full evaluation follows the order of the runs. It should take each station's discharges in ascending order.

Today step 2 decides whether a record of the list per discharge belongs to a station using `list_tolerance`. That returns 0.01 up to 9999 m, 0.1 up to 99999 m and 1.0 above. The expected output of `StationsTolerancesAbort` shows what follows from this. The tolerance is picked from the station being looked up. So 9999.02, which is above 9999.0, gets 0.1 and gathers the records of 9999.00, while 9999.00 does not gather those of 9999.02. 12345.05 and 12345.10 gather each other's records, and each prints four records instead of two. The relation is not even symmetric. It also merges real profiles that lie a few centimetres apart on long rivers, which is exactly where station numbers are large.

A smaller tolerance would not fix this. Any fixed distance either still merges neighbours or splits values that print the same. The list prints stations with two decimals, so the natural identity is the centimetre: two stations are one when they round to the same centimetre. I want a `same_station` predicate that is symmetric and independent of magnitude. Its unit test should pin down several cases. 100.01 and 100.02 differ, and 9999.00/9999.02 and 12345.05/12345.10 now differ too. 299.999 matches 300.00, and 150000.004 matches 150000.00. 0.004 and -0.004 are the same, since both round to zero, while 0.005 and 0.004 are not. Values near 2400150.15 must compare correctly down to the last bit of the double. The rounding has to be done carefully, not with a naive subtraction. The old `list_tolerance` test goes away and the profile tolerance test stays.

Comparing by centimetre exposes a weakness in reading the list back through its F10.2 field. The printed station has already been rounded once, so comparing it again can be off. The list should therefore carry the values step 1 computed for each data record. Only a list that step 1 of this run did not write is read back from its printed fields. That means `WkmList` needs to know whether its records are complete. Station and branch number for the station list then come from those values when available. How each looked-up value is mapped to the station it stands for in `station()` still needs a look, so that printing and matching agree.

The expected step 2 output follows from this. Each of 9999.00, 9999.02, 12345.05 and 12345.10 shows its own two records in T.ueb. In T.XLX each has one pair of levels, e.g. "9999.02  101.20  102.30". The station without discharge and the abort message stay as they are.

For step 3, the bank-full search probably walks a station's records in the order of the runs, looking for the first discharge marked above the bank and interpolating with the one before. That only works if the runs happen to be in ascending order. I want the discharges of a station sorted ascending before evaluation. The sort must be stable, so equal discharges keep the order of the runs, while the list per profile still prints in run order. The new test should cover five cases:
- descending discharges all below the banks: never reached at the largest, 85.00 with ">>";
- a mixed case interpolating between 10 and 20, giving 15.00 at 101.00;
- every discharge marked with the smallest last: exceeded at once at 10.00 with "<<";
- two equal discharges of 20, the unmarked one first: zero slope, giving 20.00;
- descending with only the largest marked: 32.00.

The comments state the interpolation arithmetic, so a wrong sort or an unstable one shows up directly in T.MAX.